When an AVI file is huge but holds almost nothing, such as a short valid header list followed by gigabytes of zeros, the AVI probe seems to walk the whole file piece by piece. A single bad or padded file can then stall a probe for a very long time. I want such files to be answered quickly: the frame rate, frame count and duration come from the header, and no frame is reported. The same goes for a zero-filled index. A file whose top level holds an absurd number of chunks should be reported as unreadable rather than walked to its end.

The tests here so far cover only paths that are not regular files: FIFOs, character devices, links and folders. What the AVI reader does with a regular file that is large and mostly empty has no coverage. Probably the reader steps over top-level chunks one header at a time. It probably also reads an "idx1" index entry by entry, 16 bytes each, until the chunk's stated size runs out. On a 4 GiB file of zeros that means hundreds of millions of steps. That is no crash, only a probe that takes minutes. The test time-out is what would catch it, and the header comment should say so.

I think there are two separate causes, and the test expectations decide how each is handled. First, a run of zeros after the header list reads as chunks with an all-zero id and size zero. Every one of them is "valid", so the walk never ends early. The first test expects the header's values, 25 fps, 1500 frames and 60 seconds, to survive. So a zero chunk id probably has to end the top-level walk as padding, not count toward a limit that rejects the file. Second, an "idx1" whose entries are zeros has to stop at its first zero entry. An entry with no chunk id cannot point at a frame. The check that proves this is a genuine "00dc" keyframe entry placed in the very last full 16-byte slot. If the walk reached it, a frame would be found. ExpectNoFrameFor asserts that none is.

For files that are not zeros but have a huge number of real chunks, I want a hard cap on top-level chunks. A byte-size limit would reject legitimately large videos, and a time budget would make results depend on the machine. A count is deterministic. Hitting the cap makes the whole file unreadable, with the default 1.0 fps and zero frames, not a partial answer. The test brackets the cap: 60000 empty "JUNK" chunks after the header must still read fully, and 70000 must not. The exact constant lives in the reader and needs a look there. It should stay above the larger counts a real file might carry.

Edge cases matter for sizes. The 4 GiB file puts the RIFF size at 2^32 − 8, which still fits a 32-bit field. The idx1 size is likewise below 2^32. Offsets past 4 GiB must be computed in 64 bits on the reader side, so I should check that no position there is held in 32 bits. The last entry's offset is rounded down to a multiple of 16 from the idx1 data start, so it sits on an entry boundary.

On the test side I need a sparse writer. It uses ftruncate to the full size and pwrite for the header bytes and the optional bytes at the far end, so the temp folder does not really hold 4 GiB. I also need a helper that builds a normal AVI through the builder, cuts it just before the "movi" list header, appends chosen bytes, and fixes the RIFF size. That needs the AVI builder header and cstdint. ExpectAviInfo, ExpectNoFrameFor and WriteText probably already exist among this file's helpers or the builder's. That still needs a look, as do Le32, RiffChunk and FramesOfSize.

The tests then pin down three things. Header values survive a zero tail. A zero index entry ends the index, so a real entry far beyond it is never read. A top level with too many chunks turns the file unreadable rather than being walked.